The start-arguments test only checks the collected design files for one case, the one whose first argument is "Mid.KESTROVA". For help, version, toolkit options and refusals it never asserts anything about design files. So a regression that leaves stray file names behind on those paths would go unnoticed. Every case should state what design files it yields, and that is an empty list everywhere except the one case that opens files. Some of the test comments are also wordier than they need to be and should be trimmed.

Inside the case loop of StartArguments.HelpVersionToolkitOptionsAndOneLineRefusals there are two conditional expectations. The first counts newlines in the text only when the action is A::Refuse and requires exactly one. The second compares r.designFiles with {"Mid.KESTROVA", "-x.kestrova"} only when the first argument is "Mid.KESTROVA". Every other case is silent about designFiles, so the test cannot tell a clean result from one that picked up file names on a help or refusal path.

I want designFiles checked in every iteration. I'll build the expected value with a conditional: the two-file list for the "Mid.KESTROVA" case and an empty vector otherwise. A small Files alias keeps the line readable, and streaming args gives the failing case a label. For the refusal rule I'll use a single EXPECT_TRUE that says "not a refusal, or exactly one newline" instead of an EXPECT_EQ inside an if. That keeps the loop body flat. The cost is a less detailed failure message, which r.text partly makes up for.

One edge case matters: args holds only the first argument, so any other case whose first argument happens to equal "Mid.KESTROVA" would also be expected to yield those two files. The argument parsing still needs a look to confirm that it really leaves designFiles empty for help, version, toolkit options and refusals. If it doesn't, this test will rightly fail. Separately, the comments on the PrefsRectText and DefaultParameterLines tests repeat more than they need to, so I'll shorten them to what each test actually pins down.